The dialog service can ask yes/no, query input and pick an open file by caption and filter, but it cannot show a plain information message, run a full open or save file dialog, or show one of our own dialogs modally. A save dialog also needs a default extension, a starting folder, a proposed name, and a way to report the chosen filter. Code that needs these has to call Qt directly, so the toolbar's file commands and similar callers bypass the service and cannot be redirected in tests. The service should cover these three cases.

Today TZTDialogService has Ask-style prompts, InputQuery, and OpenFileName, which takes only a caption and a filter string and returns an empty string on cancel. That is too little for a save flow. A save flow needs the selected filter going in and coming back out, a default suffix for names typed without an extension, a starting folder, a proposed file name, and the overwrite prompt in save mode. Adding more parameters to OpenFileName would make its signature unwieldy. So I bundle everything into one request struct that ChooseFile reads and then writes back: FileName becomes the chosen path, FilterIndex becomes the chosen filter. It returns false on cancel. Save selects AcceptSave with AnyFile; otherwise the file must already exist.

I also add ShowMessage for information boxes, and RunModal, which wraps exec(). With RunModal, a subclass used in tests can answer our own dialogs without showing them. All three methods are virtual, like the existing ones. Edge cases: a FilterIndex out of range is ignored; an empty filter string gives no filters. If the chosen filter cannot be found again, FilterIndex probably ends up as -1. A test should check both directions: the path and index written back after acceptance, and false plus an untouched request after cancel.